The I/O test page's unit tests do not state plainly that the page closes when the controller leaves the test mode on its own. The one test touching this first presses Escape and needs a shown, active window, so the two cases are tangled. I want a focused check that the controller's closing datagram alone closes the page exactly once.

Today staysUntilTheControllerLeaves does a lot before it reaches the case I care about. It puts the simulator in "fault test silent" and clears the journal. It shows the page non-modally and waits for the window to become active, then sends Escape to the focus widget. It expects exactly "cmd 20/80/0" in the traffic and checks that the page is still visible after 200 ms. Only after all that does it issue "test end" and wait for finished. So a page that ignores the controller's own exit is caught only behind the window-activation and focus steps, and the failure is hard to read. The Escape-then-wait behaviour is probably better pinned by the end-to-end test, whose header already names a leave that closes too early or never.

I am replacing it with closedByTheController. It builds a test_io page, spies on QDialog::finished, has the simulator send "test end", and requires exactly one finished. It does not show the page or send a key, which should be enough because finished comes from the dialog closing, not from painting. I want the count to be exactly one so that a second close on a repeated datagram shows up. The file's header comment also gains this failure: a page that stays when the controller leaves the mode by itself.